Pulling a folder from the phone over Wi‑Fi downloads the whole archive into the system temp folder first and only then unpacks it. That needs room for the folder twice, on a volume that may not be the target's. Nobody checks space or the destination before the download starts. A full disk or a file sitting where the folder should go shows up only at the end, and the retry then fetches everything again. A folder whose files are all empty also comes back without those files and is never checked. Pulls should fail early, retry only for network trouble, and bring back every file.

Today `tryPullFolderAsTar` makes a `TemporaryArchive` under `QDir::tempPath()`. It awaits `m_wifiTransport.pullFolderTar` into that file, then runs `TarArchive::extractTar` off the GUI thread while it asks the phone for its tree. Any exception is kept. A "404" in the text means no archive endpoint, so the caller falls back to file by file. Anything else is retried once after `retryPause`. Nothing on this route checks space, because `preflightSpace` runs only in the fallback. So the archive lands whole on the temp volume, then again in the target. A disk error, or a tar entry whose path leads out of the folder, triggers a second full download that can only fail the same way.

The transport is changing so that `pullFolderTar` unpacks into the local folder as the body arrives, through a `TarExtractor`. It takes an `ArchiveAnnounced` callback that fires once the phone answers 200, with the announced size if there is one, before anything is written. Disk failures come out as `LocalDiskError`, and a short archive comes out as `TarError::truncated`. That removes the temp file altogether. I pass the target folder straight to the transport, and a retry simply unpacks over what the first attempt left. The transport comment says a file that is cut off stays as it was, so every file there is either whole or untouched.

The callback is where the space check belongs. I add `itemName` to `tryPullFolderAsTar` and call the new `requireLocalSpace` (the synchronous half of `preflightSpace`) with the announced total. I rethrow its `ZorvaneError` as `LocalDiskError` so it is classed as local. The same callback starts `askPhoneTree` the first time the phone agrees, so the phone hashes while this computer receives and unpacks. I keep the pending task in an optional outside the try block. That way I always await it, on failure too, before deciding whether to return or rethrow. A coroutine left pending behind a rethrow would be worse than a short wait. The tree is asked only once across attempts, because a pull does not change the phone's folder.

The retry decision becomes explicit. A `LocalDiskError`, or a `TarError` of kind `unsafePath`, is final and rethrown at once, and so is any failure once `self` is gone. The 404 check stays ahead of the attempt limit. Before any of this, `pullDirectory` calls a new `requireFolderCanBeMade`. It walks up from the target to the first part of the path that exists, and fails if that is a file or is not writable. This catches the obvious cases before anything moves.

Empty folders are a separate bug. When `plan.total <= 0`, `pullFolderFileByFile` made the directories and returned, so zero-byte files were never pulled. `pullDirectory` then skipped verification. I divide by `max(plan.total, 1)`, always loop over the files, emit 1.0 at the end, and always verify.

Tests should pin down several things. A folder with only empty files should come back complete and verified. A file in the target path, or a read-only parent, should fail before any request is made. An announced size larger than the free space should fail without writing anything and without a retry. A dropped connection should retry once and finish correctly over the partial result. An unsafe-path archive should fail after a single attempt. Where a phone tree was started, it should still be awaited when the pull fails.